Each setting presenter in the window, such as the SMS acknowledgement one, keeps its own list of item words and its own rules for what value it stores. A presenter without controls has to reach the same stored values. The window should keep exactly what the shared setting rules for that kind would keep. The two must not drift apart.

Today CSmsAckGui builds a private list from the literal items "WHEN_ALARM_ACTIVATED" and "ALWAYS" with index arguments 1 and 0. It forwards Update, ShowUnitValue and SetNewValue to that list, then calls StoreValue itself, setting both values for a unit value and only the new value for a typed one. The same pattern is copied into the access control, input behaviour and active relay presenters, each with its own literals. The rules about which text is kept therefore live in the GUI and are repeated per setting. The start values in CPlainSettingGuis ("0" for smsAck) probably have to be matched by hand.

I want the GUI to hold a CSettingControls built from ESettingKind::smsAck. The GUI passes itself as the IGuiHelper, so storing the values happens in one place, through the kind's setting rules. This is better than keeping the list and only sharing the StoreValue calls. Under that alternative the item text and index handling would stay per class. The header also needs to drop its list member in favour of the controls member.

A test should drive a CSmsAckGui and a CPlainSettingGui of the same kind with the same unit and typed texts. It should check that the stored current and new values and the returned text match. It should also cover a control that has been destroyed, which the controls must skip, and a language Update that keeps the selection.